On a display without a window manager, opening About (Form2) puts the window at the screen's corner. There it covers the main window's menu bar, so the next click on Write lands on the About window. The About window should open beside the main window, or at least clear of its menu bar, so the menus stay reachable.

Today Form2::ShowAbout creates the single About instance with no owner and shows it, and leaves placement to the window manager. Without one, Qt opens the new top-level window at the screen origin. That is where the main window's menu bar usually sits too, so the About window lies over the menus. The fix is for ShowAbout to take the main window and, only when it first creates the instance, move it just right of the main window's frame with a small gap. If the screen's available geometry cannot hold the window there, I centre it over the main window instead, which keeps it below the menus. An instance that is already open keeps the position it has. I keep the window unowned and non-modal rather than parenting it, so the main window stays usable beside it. Callers such as MnuInfo_Click probably need to pass the form.

In infoShowsOneAboutWindow the form has to be shown and exposed first, or its geometry means nothing. Then I check that the About window's frame geometry does not intersect the menu bar's rect in global coordinates. The failure message prints both positions.